Several problems with the Kilnbox device operations need fixing. A well-formed reply that holds more or fewer bytes than the block asked for is not refused reliably. A longer reply can spill into the next EPROM's part of the image. A pause between steps can end as soon as its timer fires, even when a coarse timer fires a little early. Asking twice for the same operation while one waits can queue it twice. The verify difference tally should also be shared with the command-line tool, which now checks the EPROM before programming.

Today the controller keeps its own VerifyTally: how many bytes were compared, how many differ, and the first and last differing offset. The window only reports the first difference. The command-line program is gaining a check before programming. It reads the EPROM, counts the bytes that change, finds bytes with a 0 where the image has a 1, and gives a range "from 0x0010 to 0x0FFF". That is the same kind of counting. I want one shared comparison in a shell header rather than a second copy in the CLI. So the tally's differing part becomes its own small record with count, first and last, and LastVerify() exposes it as differing.count, differing.first and differing.last. The verify test only changes how it reads those fields. The expected values stay 2, 0x0123 and 0x0200, and compared stays 8192.

Bad replies are the riskiest part. The existing cases cover a truncated stream, a broken data pair, a damaged length LSB, and a stray status byte. They do not cover a packet that is perfectly formed but carries a different length from the block requested. The reply is probably copied at the request's EpromOffset() for as many bytes as it claims. A reply 1024 bytes too long would then overwrite the start of the second EPROM's area. I would rather check the received length against what the request expects than trust the packet header. DeviceRequest gets a BlockBytes() helper: soundK for Get and Send data, epromK for the EPROM operations. Anything else is reported as an error. The status line must still give the real count, so the test builds "Received Block 1:  9216 bytes - Error!" or 7168 from a running count. To show nothing spilled, the test fills and checks 16384 bytes of the image, not 8192. The completeness condition also widens: only cases 0 and 3 time out with "Kilnbox not responding!", and every other case ends in a reported error.

The pause fix follows from how the timer probably works. The pause ends on whatever WM_TIMER with ID_PAUSE_TIMER arrives. A coarse system timer may fire about 5 % early, so a 500 ms pause can end at 475 ms, which is shorter than the Kilnbox needs. The pause has to compare elapsed time against its length and keep waiting if it is short. The new test starts a read and advances 475 ms. It delivers the timer by hand and checks that only one message has been sent. It then finishes the pause and checks that the second send came exactly 500 ms after the first. That pins both halves: no early end, and no extra delay added on top.

For cancel, a second click on Program EPROM 1 while Verify waits should not queue a second copy. The test clicks twice and expects Waiting() to stay at 1. After IDM_CANCEL it expects a single "Not started: Program EPROM 1". Deduplication belongs where requests are queued, comparing operation and EPROM. An identical request already waiting is simply kept.

Edge cases to keep in mind are Get and Send data, whose block is a sound, not an EPROM. If the check used epromK there, a correct sound transfer would be rejected, so BlockBytes() must distinguish them. A reply that is exactly the right length must still go through untouched. The other fault cases keep their current expectations.

Beyond these tests, the CLI's device commands include the shared compare header for the program pre-check. The integration test for programming over a non-blank EPROM is being rewritten around that check, so the shared tally has to fit both uses.